A lossless JPEG turn made during a save is read back twice. The turn reads back its own output, and then the save's table reads the whole written file back again. This is wasted work on every such save. The turn should skip its own read-back when its caller already checks the written file.

Today JpegTransform::apply always finishes by decoding its output under a JpegWarnings watch and checking that it reads back whole, as the plan intended. turnedWithoutLoss calls apply while saving. According to the caller, the save's table then reads back the entire written file, as the picture edited. So for a save, the turned data is decoded twice. I want a way for the caller to say it will do the read-back itself. I prefer that to dropping the check from apply, because other callers may rely on apply refusing output that does not read back, and those need a look.

I'll add a trailing readBack parameter that defaults to true, so existing calls keep their behaviour. When it is false, apply returns the output right after the transform's own failure checks and before the read-back. The header comment has to say that the caller is then responsible for reading back what it writes. turnedWithoutLoss passes false. Its handling of an empty result stays as it is. A test should show that a save with a lossless turn still rejects output that fails the table's read-back, and that the default call still does its own check.